The trailing comments on the member declarations in this class are out of line. Those on jumps_ and freeTemps_ start at different columns from the one on orphans_. The project's formatting check flags this. The block should read as one aligned column with no change in behaviour.

In the private members the comment on orphans_ sits two spaces after its semicolon. The comments on jumps_ and freeTemps_ are padded to other columns, so the three do not line up. The project appears to be adopting a formatter's rules. The other files are being touched in the same way: trailing comments in consecutive declarations are aligned, and long signatures are wrapped at what looks like a fixed column. This file needs the same treatment so the check passes. I keep orphans_ as the anchor, since it is the longest declaration, and pad the two shorter lines so their comments start in its column.

I could instead drop the comments onto their own lines, but that loses the compact member summary. It would also differ from how the other files are handled. Only whitespace inside comment padding changes, so no test is needed beyond the build and the formatter check. The ownership notes in the comments ("newest last", "by creation order") stay word for word.